Single-cell output in the shadow drawing code goes through `PrintClipped`, which is handed a one-character `std::string_view` built from a constant's address. Longer runs in the same code already use `PrintRun`, so there are two output paths for the same job. The code should print every cell, single or repeated, the same way. What appears on screen must not change.

`PrintBlockShadow` draws three things. It prints one half-block character at the top or bottom of the side column, picked by `lower`. Below or above that it prints a column of full blocks, one `PrintClipped` call per row, each with a one-character view of `kFullBlock`. Last, a single `PrintRun` draws the horizontal run of half blocks. The lone cells are just runs of length 1, so `PrintRun(row, col, ch, 1)` says the same thing without building a string view from `&kFullBlock`. The half-block branch then collapses into one call that picks the row and character with `lower`. Once nothing here calls `PrintClipped`, its using-declaration can go. The scroll-bar drawing elsewhere is being moved over in the same way.

My main concern is clipping. The shadow column can sit at `rec.Left - 1` or `rec.Right + 1`, which may be off screen. The existing horizontal run already goes through `PrintRun` at the same kinds of edges, so I expect it clips the same way. I still need to check that it drops off-screen cells for a length of 1 exactly as `PrintClipped` does. The shadow tests that compare the changed cells against the expected runs for each shadow type should keep passing unchanged. A case with a window next to the screen edge would confirm that nothing is drawn out of bounds.